When the background worker thread for publishing can't be created, the publish view should not hang or crash. It should report "Couldn't create worked thread for Publishing." in the output lines and messages, keep the dialog open, and leave progress and the operation idle so the user can retry.

Publishing probably starts its work on a thread through an injectable starter on the commands object. If creating the thread throws a std::system_error, such as resource_unavailable_try_again, the failure probably either escapes publishProject or leaves the operation marked busy and the progress dialog running, with nothing left to finish them. I want publishProject to catch that failure in the call that starts the worker and return with nothing to wait for. It should log the exact "Couldn't create worked thread for Publishing." text to both the lines and the messages, keep the progress dialog open, and clear the running and busy state. I'll keep the message text exactly as it is, misspelling included, since the test compares it literally.

To test this, I'll replace the starter with one that throws, and use the same project and selectAll setup as the neighbouring tests. The test should check that the last line and the last message match that text, that keepOpen is true, and that isRunning and isBusy are false. This mirrors how the NoPortKeepsTheDialogOpen case ends. The starter hook may need adding to the commands class if it isn't already there, which still needs a look.